The dispersion commands (the Calculate button and the menu item) treat every measurement as starting at 0 Hz. For a pair imported from only part of a file, such as rows 10 to 150 Hz, the lines below the band hold nothing, but the commands still run over them. When a pair ends up with no dispersion point, the command says nothing at all. Both commands should cover only the measurement's band, from its first line to its last. When no point results, they should pop up one message that names the pair and gives the reason, with the frequency range quoted correctly.

Today `InputOf` builds a `DispersionInput` from the record and pair data and sets only `lastLine`, from `MeasurementBand(*data.hw).lastLine`. `firstLine` keeps whatever default the struct has, probably 0. So `BandPoints`, and through it both `CalcButtonDispersion` and `CalcMenuDispersion`, walk from the bottom of the record up to the band's end. For a measurement whose band starts above 0 Hz, the lines below it hold nothing, yet they are fed to `DispersionPoints` as if they were data. The band already knows where it starts, so the input should carry `band.firstLine` as well as `band.lastLine`. I am folding the band lookup into the input builder itself. Every caller wants the band's lines, so taking `lastLine` as a parameter no longer buys anything.

The second problem is feedback. After `StoreDispersionPoints` and `DispCurvPlot(1)`, neither command says anything when `NumDispPoints` stays zero. A separate public `NoDispersionPointReason(pair)` exists, but it looks the pair up again through `FindPairData` and `FindPairRecord`, rebuilds the input, and recomputes every point just to explain an empty result. Its range text also assumes the lines start at one step above 0 Hz, "from df to lines*df". That text is wrong once the band has a first line above that.

I could keep that public function and fix its range. But then the points would be computed twice per command, and the two computations could drift apart if the inputs ever differed. Instead I am making one shared step, used by both commands. It builds the input once, computes the points, stores them, plots, and pops up the message only when the record ends up with no point. The explanation becomes a file-local helper that takes the very input and point set that were just used, plus the band's end for the case where no line lies inside the band. The range now runs from `points.first * df` to `(points.first + points.lines - 1) * df`. This relies on `DispersionPointSet` exposing `first`, which I need to confirm or add where the set is built. The message names the pair with `CurveLabel(pair.measID, record)`, which is why the file starts including `rep_curve_data.h`.

Removing `NoDispersionPointReason` from this file's public surface means its declaration and any remaining callers elsewhere, probably a header and perhaps a batch path or tests, still need a look. Each should be dropped or moved to the new message. The lookups it did for the "cannot give it" and "not been analysed" cases are covered by `RecordAndData` failing early in both commands, which returns -1 before any computation. The source/receiver check stays only in the button path, as it does now.

Edge cases include a band whose lines all fall outside it, where `points.lines` is 0 and the message quotes the band's end. Another is a band starting at line 0, where the new range text gives the same lower bound as before only when `points.first` is 1. I should check how `first` is defined so the quoted range matches the lines actually examined. The IRF side is changing alongside this to use the band's first line and last data line, so the window and unwrap steps agree with the dispersion input.

A test should import the demo pair from rows 10 to 150 Hz and run dispersion from both the button and the menu. It should check that no point lies below 10 Hz and that the points follow the synthetic site's phase velocity within 1 %. The full 0 to 200 Hz import should still give the same results as before. A case forced to give no point should show exactly one popup that names the pair and quotes a range starting at the band's first line.